The scenario check finds fields that no way between fields leads to, and items needed that nothing gives. It says nothing about an event or an item placed on a reachable field in a spot the hero can never walk to. Examples are a cell walled off by terrain, or a key lying behind the gate it opens. Authors only find these by playing. The check should warn about such events and items, once per object, at its first unreachable cell and with a count of the others, so that the author can fix the map before release.

Today the checker runs walkSettings, walkReachability, walkItemsNeeded and walkNeverUsed. walkReachability works only at the field level: it follows jump fields of events, enters and escape fields from the start, and warns about used fields it never reaches. Inside a field it assumes everything can be reached. The project now has a walk preview with startWalk, walkReach, walkableField and reach flags for cells entered, faced and stood on. That gives me a cell-level notion of "the hero can get here" to build on, so I'll add a walkCellReach pass between the items-needed pass and the never-used pass.

The hard part is keys. walkReach takes a set of carried items, and places and enters can ask for an item through plwantitem and enwantitem. I start the carried set with every item that nothing gives. Those are already reported by ItemNeverGiven, and counting them as missing would only repeat that finding. I also add the hero's starting equipment. Only items some in-use place or enter wants can open new ways, so I collect those as keys. Then I walk, gather the items the reached area gives, keep the ones that are keys, and walk again until the set stops growing. I don't want an unbounded loop on odd data, so after 17 rounds I treat every item as found and take one last walk. On top of that the preview's rules are taken generously: buildings and characters that come and go may be away, and events may or may not have run. A warning from this check should then mean the spot is truly cut off, not that my model was too strict.

"What the area gives" is a helper, itemsWithin. It covers items lying on entered cells, the drops of enemy groups tied to entered places, the gains and enemy drops of reached events, and what faced characters sell or carry. Enemy groups go through enemyTypes members to each chara's chitem. Indices are bounds-checked against kItemCount, kEnemyTypeCount and kCharaCount, because scenario data can be malformed. Whether an event counts as reached depends on how it starts: an arrival event (evaction 1) must be stepped onto, while an examined or item-started event may also be faced or stood by.

For the findings I skip fields that walkReachability already found unreachable, which is why I keep its seen set in fieldReached_. I also skip fields that aren't walkable. Each event or item on a cell that is missed goes into a map keyed by layer and number. The first miss records its field and its column and row from the field width, and later misses only raise the count. The message names the object, says the hero can't walk there from the start, and adds "（他 N か所）" when there are more cells. If startWalk fails I return early, because a bad start is already an error.

Other places change with this. CheckKind gets CellUnreachable, and kindName maps it to "unreachable-cell" for the JSON output. The fuzz target probably should drive the walk preview too, since the check now leans on it.

Tests should pin two cases. One is an event moved to a corner whose neighbouring places are cleared, so it is cut off and the warning lands at cell (1,0,0). The other is an item that an enter asks for, lying at (2,5,5) where only that item opens the way. The existing ItemNeverGiven case needs the hero to start facing the event, so that the event is examined and counted as reached, and the case keeps testing the finding it was written for.